In the message list, a message longer than its text column is cut off, so its end is lost. That end is often a number the user needs, such as a stability bound. Long messages should show in full, on as many lines as they need. Short messages should keep their one-line rows.

Today the message list has fixed 18-pixel rows, and the third column only stretches to the viewport in FitTextColumn. A text wider than that column is elided at its end. The message about the step beyond the stability bound loses exactly the figures it exists to give. I turn on word wrap and switch off eliding. Wrapping alone does not grow a row, though, and calling resizeRowsToContents on every resize would touch every row in a long log. So I keep a multimap from each text's one-line width (font advance plus 8 for margins) to its row. When a message is added, I resize its row only if that width exceeds the column.

When the column width changes, only rows wider than the smaller of the old and new widths need refitting. These are the rows that wrapped before or wrap now, found with upper_bound. I remember the last fitted width for this. I also set the full text as the cell's tooltip. The test should pin three things. A long message's row is at least as high as its word-wrapped bounding rect needs, and it grows again after the table narrows. A short message stays at 18. The tooltip equals the text.